The saved recording preference changes whenever recording is switched on or off for any reason, not only when the user flips the switch in the history window. Only the user's explicit choice there should be remembered, so that internal start/stop of recording does not quietly overwrite it.

Right now `Desktop::record(bool on)` writes `on` under `kRecordSetting` on every call, before it checks whether `record::defaultRecordFile()` is empty and resets or creates `writer_`. So anything that calls `record` persists its argument. Other callers probably exist, such as startup applying the stored value or code that stops recording. When one of them calls `record(false)`, the user's saved choice gets overwritten. Even a startup call that passes back the stored value does a pointless write.

I'll make `record` only apply the state. The write moves into the lambda given to `RecordSwitch` in `openHistory`, which is the path the user's toggle takes. That lambda stores the setting and then calls `record(on)`. I prefer this to adding a "persist" flag to `record`: the UI callback is the one place the intent is clearly the user's. One edge case is that with an empty record file, the user's "on" is still saved even though no writer is created. That seems right, since it records intent. I should check every other caller of `record` to confirm none depended on the implicit save. A test should check two things: toggling through the history switch updates the setting, and a direct `record(false)` leaves it unchanged.